The import messages say skipped addresses are "already in the collection" or already in the table. That is wrong when an address is skipped because it appears more than once in the imported file itself. Both the summary after import (English and Japanese) and the question asked before import should describe these as duplicates, whatever their source, so users aren't misled about what was left out.

Today ImportSummaryText reports o.duplicates as "N already in the collection, skipped." in English and as 表にあるアドレス … 件は追加しませんでした in Japanese. ExchangeCommands::ImportFile asks about duplicates with a prompt saying those N addresses are already in the table (表にすでにあるアドレスです). The duplicates count probably also covers addresses repeated inside the file being imported, so all three texts claim the wrong cause for part of the count. I'm not changing how duplicates are counted. I'm only rewording the messages. The summary becomes "duplicate address(es) skipped" and 重複するアドレス, and the prompt says the addresses are either already in the table or repeated within the file. Splitting the count into two separate numbers would be more exact, but it would need changes in the counting code, and the user's yes/no choice applies to both kinds anyway.

The tests check these strings exactly. The CLI test compares a fixed-length prefix of the output, and since the English line gets shorter, that length has to drop from 64 to 59. The Japanese summary test and the substring the prompt test searches for also need the new wording.